Stopping a background duplicate or move of screens only takes effect in the middle of a file copy. Between files, and for moves, the operation keeps running to the end. Users should be able to stop these operations between any two file steps. A stopped operation should leave the library exactly as it was.

Today the journal's run walks j.stage, calling store.fileMover for each entry, then j.copies, calling store.fileCopier, with no way to stop in between. In the background duplicate, cancellation is checked only before the operation starts and in the chunked copier's progress callback, so a cancel between files or during a move is not honoured. I want the store to have an optional cancelled callback, asked before each file move or copy and once more after all of them. That final check matters: it is the last chance to stop before the records are written. When the callback returns true, run throws StoreCancelledError.

Putting the check in run covers every journaled operation in one place, instead of wrapping each copier and mover separately. It also keeps the check ahead of the record write, so the caller can undo the staged files. An empty cancelled function must behave as before. I still need to confirm that whatever calls run actually restores the files moved or copied when StoreCancelledError is thrown. Tests should show that each of these leaves no files and no record changes: a cancel before the first step, a cancel midway, and a cancel after the last copy.